Rows for text watermarks in the watermark list show "---" in both the type and size columns, so they say nothing useful about the watermark. Each text row should show its font's family and its point size, such as "24 pt". This tells users how a text looks without opening the editor.

At present a text row gets its link text from the watermark's text, and its type and size labels are set to "---". This happens in two places, the constructor and updateWatermarkText, which repeat the same three lines. Image rows already fill these columns from the picture file through showPicture. Text rows can fill them from the watermark itself, using fontFamily() and fontSize(). I'll put the three lines in one private helper, showText, beside showPicture. Both call sites then stay in step, and I don't have to change the same labels twice.

fontFamily() can hold a full font description string, such as "Liberation Serif,12,-1,5,...". So the type label must not show it raw. I'll pass it through familyOf, which probably keeps the part before the first comma. The size label is the point size followed by " pt". The tests that expected "---" need new values. The dialog test should expect "Liberation Serif" and "24 pt", and the editor test should expect "Arial" and "10 pt" for the default text.